Opening a slide show and saving it again rewrites its relative picture references as full paths on this machine. A show that refers to "pictures/f.svg" next to itself stops being movable after one save, and an archive import writes full paths back where the show had relative ones. I want picture and help paths kept exactly as the file wrote them, in both text and binary saves, and resolved against the show's folder only when a file is drawn, opened or archived. Also, the "file not found" prompt should name the path once, not twice.

Right now `LoadFromFile` calls `ResolvePictures` with the show's path. Every picture path that is not a full path is joined to the file's folder and stored that way, so `PictureFile` returns the full path. Help paths are probably handled the same way, and that still needs a check. Because the stored text is the resolved path, `SaveToFile` and `SaveToBinary` write the full path back. The file's own wording is lost the moment it is read. The archive code depends on this: `BuildFileList` uses `PictureFile` directly, and the import test expects restored shows to hold full paths.

I would rather keep the text as read and record the folder beside it. The show gets a folder, ending in a separator and empty for `LoadFromMemory`, which each slide also carries. The slide then exposes the text (`PictureFile`) separately from the path it leads to (`PicturePath`), and the help file gets the same pair (`HelpFile` and `HelpFilePath`). The alternative the current code suggests is to keep resolving on load and try to turn paths back into relative ones on save. That guesses at what the author wrote and fails for anything outside the folder, so I am not doing it.

Saving needs one rule. If the target folder is the same as the folder the show came from, relative text is written unchanged. If it differs, a relative path would point somewhere else, so it is written as the full path it leads to, and afterwards the show takes the new folder. Absolute paths and empty ones are never touched. A string like "C:\Pictures\part.wmf" is not a full path on this platform, so it is treated as relative: it is joined for drawing but kept verbatim when saved. The binary path has to follow the same rule, because a show saved to binary and reloaded must still hold "pictures/f.svg".

Other parts have to change with this. `BuildFileList` must add `HelpFilePath` and `PicturePath` so archives still point at real files. `UpdateFileList` must leave a reference's text alone when the file was restored to the place it already pointed at. Some callers keep a copy of the show away from its folder, such as a run logged to a history. Those need a way to turn every relative path full, so I'll add `MakeFilePathsFull`. The import that restores a show elsewhere needs `SetFileFolder`. Drawing code that read `PictureFile` probably needs to switch to `PicturePath`, and I need to go through those callers.

Separately, the missing-file prompt currently shows the path after a newline, apparently added on top of a file error that already names it. The prompt text should be exactly "File not found: " followed by the path.

For the test, I'll load a text show with a relative help file, a relative picture, an absolute picture, a slide with no picture and a drive-letter path. It should check each slide's `PictureFile` and `PicturePath`, plus `FileFolder`, `HelpFile` and `HelpFilePath`. Next it saves to binary, reloads, and saves to text in the same folder, checking that the original lines come back. Then it saves the reloaded show into another folder and checks that the relative picture is written in full, the absolute one is unchanged, and `FileFolder` is now the new folder. Finally, `MakeFilePathsFull` on the original show should make both the picture and the help path full. The missing-file test should compare the whole prompt text rather than searching for a substring.